The shell tests depend on a global table of service callbacks that each test has to fill with stubs, such as a no-op FeatureSearch before circle selection. That couples the window to every later subsystem. The shell should stand on its own, and its tests should not need that table.

Right now this test for circle selection sets Services().FeatureSearch to an empty lambda before it runs "selcirc". If it didn't, the selection gesture would probably hit an unset service callback. The same pattern runs through the fixture: SetUp resets Services() to a fresh ShellServices, and other tests stub Print, TellCopies, MapTips, SelectionCount and more. The real cause is that the window calls out through a global bag of std::function slots, not through anything it owns.

I'm dropping that global. Later features will register their own commands on the window's registry, and the window will emit signals such as TellCopies. ShowSelectionMessage will take the count and the layer id directly, and dialogs go through an interaction object that SetInteraction sets. The callback table would be the easier thing to extend, but it keeps every test coupled to subsystems it doesn't exercise.

This file then only needs two edits. The core/ShellServices.h include goes, with the foundation includes sorted back in order, and the FeatureSearch stub goes. With that stub gone, the test has to show that selcirc still draws its radius while dragging.